Content placed in clickable rows (list entries, outline items and the like) picks up the theme's button text weight, so rows read as heavy buttons rather than ordinary list text. Row labels should render at normal weight, while labels that deliberately ask for a heavier weight keep it.

`rowButton` builds a plain `gtk_button_new()`, marks it "flat", and sets the caller's content as its child. The theme probably styles button text with a heavier font weight, and the labels inside inherit it. So every row drawn through `rowButton` looks bolder than the same text elsewhere. Only the flat styling is applied, and that removes the frame, not the weight. I would rather not strip "flat" or rebuild rows as something other than buttons. Clicking, focus and hover already come from the button.

My plan is a dedicated class on the button, with a rule for it in the CSS that `installStyle` loads once per display, setting the weight back to normal. Labels that carry `welmora-medium` style themselves directly, so they keep their 500 weight instead of inheriting the normal one. Because the rule sits on one class, only buttons built through `rowButton` change. A test could assert that such a row button carries the class. Font weight itself is probably awkward to check, so it is worth a visual look too.